Two test files each carry their own private copy of the same helper. It polls a day's report until it holds at least a given number of lines, with its own step and timeout constants. The copies differ only in what their constants are called, so any fix to one has to be made by hand in the other, and any new test file would need a third copy. I want one shared way, on the test rig itself, to wait for report lines. It should keep today's 60-second default and still let a test pass its own timeout. Every existing call should behave as it does now.

Right now this file defines an anonymous-namespace `waitForLines(const PollerRig&, date, lines)`. It loops while `waited < waitMs`, stepping by a local `pollStepMs` of 20. Each pass it counts newline occurrences in `rig.report(date)` and returns true once the count reaches `lines`. Otherwise it sleeps a step and tries again, and returns false when time runs out. The other test file has the same function word for word, except that it uses `recordWaitMs` as the 60000 limit and declares its own `pollStepMs`. Both are free functions that take the rig only to call `report` on it. That is a strong hint the helper belongs on `PollerRig`, next to `waitForVerbose` and `waitForEvent`, which already wrap waiting on the rig's files.

So I'm adding a const member `PollerRig::waitForLines(date, lines, timeoutMs = 60000)` with a one-line comment in the header. The default matches both old limits, so no caller has to pass a timeout. That keeps the call sites close to what they were: `waitForLines(rig, "20110314", 2)` becomes `rig.waitForLines("20110314", 2)`. The other waiters default to 30000, but I keep 60000 here on purpose. Some of these tests wait for dozens or over a hundred lines under an accelerated clock, and shortening the wait would be a behaviour change hidden inside a refactor. The body reuses `occurrences`, `report` and `sleepMs`, as the copies did. For the step it relies on a `pollStepMs` visible in the support source. I need to check that this constant exists there and that its value is still 20.

I could instead move the free function into the shared header as a non-member taking the rig. The member form reads better at the call site, though, and matches the existing `waitFor…` family. A free function would also leave two styles of waiting side by side for no reason.

One edge case: I'm writing the loop condition as `waited <= timeoutMs`, not `<`. That allows one extra check at the very end of the budget, which only helps a slow run and cannot make a passing test fail. A target of zero or fewer lines returns true at once, as before. If the report file doesn't exist yet, `report` should probably return an empty string, so the count is zero and the loop keeps waiting. The Directories test depends on exactly that, because it creates the report directory only after the poller has started. I want to confirm `report` really behaves that way rather than assume it.

Once the copies are gone, this file no longer needs `pollStepMs`. The `waitMs` constant stays, and it is probably still used by other waits in the file; I'll check so I don't leave a dead constant. In the other file, `recordWaitMs` and its `pollStepMs` go away with the copy, and I need to make sure nothing else there refers to them. In the LostCounter test, one call computes its target from the current report line count plus two. That still works, because the argument is evaluated before the member call, just as before.

The behaviour worth holding in place is the one every converted test already depends on: it returns true as soon as the report has at least the requested number of newline-terminated lines, and false only after the full timeout. The existing suites across both files cover this. They should pass unchanged with no timeout arguments added.